"Copy to Hard Drive" in the basic window picks a free "Snapwick N" name under Pictures, creates that folder, and then hands only its path to the exporter. If another program takes that name between the check and the creation, the copy gives up and tells the user nothing was copied, even though the next number would do. The export should also keep writing into the folder it made, even if something else changes what sits at that path. Only a real failure to create a folder should stop the copy and show the message.

Today CopyToHardDrive makes sure Pictures exists. It asks Path::ReturnUniqueSnapwickFolder for a free name, calls CreateAsFolder, and treats a failed create or a non-directory as fatal. It then passes the FolderItem to PhotoExporterForm. There are two gaps. The name is free only at the moment it is chosen, so a folder that appears before creation aborts the whole copy. And the exporter receives a path, not the folder itself, so it writes to whatever lives at that path later on. The other parts of this work move to FolderHandle: ApplicationDataHandle().MakeFolder for "Updates" and "Devices", and a CopyFileFromDevice that writes into a folder handle by name. I do the same here.

I put the folder logic in a helper, MakeExportFolder. It opens Pictures once as a held FolderHandle and asks it for a new folder with MakeNewFolder(name, Access::Shared). I'm assuming, as the errno check implies, that MakeNewFolder fails with EEXIST when the name is already there. On EEXIST I fetch the next unique name and try again, up to kTries, which is 10. Any other failure returns an empty handle at once, because retrying won't fix it. I have to read errno immediately after the call. The helper fills in the FolderItem it is given, so the error message can still name the folder that failed. If Pictures is nil, the open probably fails and the first attempt reports a non-EEXIST error.

PhotoExporterForm has to accept the FolderHandle by move, and its writes need a look so they go through the handle. Tests should cover three cases. A pre-created colliding name should lead to the next "Snapwick N". A non-EEXIST failure should show the message and start no export. The exported files should land in the folder that was made.